The particle heat solver is slower than it needs to be. Each Newton step of the sphere's conduction solve, and each try and split of a time step, copies whole node arrays even though only the nodes in use matter. The tridiagonal solve keeps its own scratch arrays, and the shielded surface heat is worked out twice per iteration. Flights call this in their innermost loop, so the cost adds up over many particles. I want it faster with results that stay identical, including the restore on a runaway iteration and the retry in halves.

Today `SphereHeat::solve` takes two full copies of `enthalpy_`: `old` and the iterate `h`. It writes `h` back at the end with `enthalpy_ = h`, and a `converged` flag carries the outcome out of the loop. `solveTridiagonal` allocates two more `Nodes` arrays, `c` and `d`, and writes the solution into a separate `x`, so `rhs` and `next` both stay alive. `splitStep`, `tryStep` and `shrink` each copy a whole `Nodes` as a snapshot. `Nodes` is probably a fixed-capacity array sized for the largest mesh. Each of these copies moves the full capacity even when `nodes_` is small, and only entries 0..n are ever read. On top of that, `withShielding(heat)` runs inside the exchange branch and again after the solve, in every iteration.

My plan is to copy only 0..n through a small helper over `std::copy`. I also want to make `h` a reference to `enthalpy_`, so the iterate lives where it ends up. On the normal exit this state is the same as before, since the old code assigned `h` back both when it converged and when it ran out of iterations. The runaway path already restores from `old`, so it stays correct as long as `old` is taken before the held node is written. `converged` goes away: success returns `true` inside the loop, and falling out of it returns `false` with the last iterate in place, as before.

For the tridiagonal solve I will work in place. The forward sweep stores the scaled upper diagonal back into `upper` and the eliminated right-hand side into `rhs`, and the back substitution overwrites `rhs` with the solution. The arithmetic and its order match the old `c`, `d`, `x` version exactly, so results should agree bit for bit. This is sound only because `upper` and the right-hand side are rebuilt from scratch at the top of every Newton iteration. I will assemble the right-hand side straight into `next` and drop `rhs`, so the solution lands where the finiteness check, the change test and `copyNodes(next, n, h)` expect it. I considered keeping `x` as its own output array, but that would leave one array that does nothing.

I will compute the `exchanging` condition once before the loop and `shielded` once per iteration, before assembly. When there is no exchange, `heat` is a default `SurfaceHeat` and `withShielding` of it was already used for `applied`, so nothing changes there. In the other files, the surface model keeps the conduction potential at the gas temperature and uses a single property lookup for the film, and the flight caches its gas lookup and exchange switches. These follow the same goal of the same numbers with less work.

One edge case needs a look. The held node is now written into `enthalpy_` itself before the conductances `g` are formed. If whatever fills `g` reads `enthalpy_` or temperatures taken from it, rather than `h`, it would now see the held value. I need to check that `g` depends only on geometry or on `h`. Entries past `n` in `next`, `old` and the snapshots are never read, and the `all_of` check is already limited to 0..n. `shrink`, and any other code that copies `mass_` or `enthalpy_`, has to stay within `nodes_`.

The tests should pin down bitwise-identical enthalpy, surface heat and inner flux over a flight, against reference values recorded before the change. They should cover a held surface at boiling, a runaway iteration that restores the step's starting enthalpy and forces a split, a step that runs out of iterations and keeps its last iterate, and a single-node sphere with `n` equal to 0.